The LibreOffice story class has grown too large. It does several jobs at once. It walks the document body with UNO and decides which paragraphs exist and what text they hold. It keeps the position bookkeeping that maps character offsets to paragraphs and counts live paragraphs. It also moves by word and other units. These jobs are tangled together, so none of them can be read or tested on its own, and the position and navigation logic cannot be reused by other hosts. Split them apart. The story's observable behaviour must stay the same: text, length, unit lookup and ranges.

Today LoStory does everything itself. It defines a private Paragraph struct holding the UNO range and container, the text with its mark, cursorSteps, unitEnds, and the endOfCell, pinned and alive flags. The collect and readParagraph members walk the body, recursing into table cells, and read each paragraph's text; an isCharacterFrame helper in the source file detects as-character frames. Positions come from two FenwickTrees: m_characters holds per-paragraph lengths and m_live holds a 1 for every live paragraph. paragraphAt, paragraphStart and nextAliveSlot query these trees, and unitEnds segments words lazily through m_segmenter. The length() function is declared out of line.

The problem is that UNO reading, the prefix-sum index and unit navigation are three separate concerns sharing private state. I want three pieces. Reading moves to a separate reader that fills a vector of paragraphs and reads one paragraph, and load calls it. Indexing becomes a text::ParagraphIndex that owns lengths and liveness. Navigation becomes text::UnitNavigation, which works on the index plus a source of unit ends. Paragraph becomes LoParagraph in its own header so the reader can see it, and LoStory keeps the name as an alias. Span likewise becomes an alias of text::UnitSpan, which keeps callers that say LoStory::Span compiling.

The navigation template needs something that gives unit ends per slot. I could pass the segmenter and the paragraph vector directly. Instead I add a small nested Words class that holds a reference to m_paragraphs and owns the WordSegmenter. Its unitEnds(slot) segments on first request, and its segmentAll() handles cases that need every paragraph segmented. That keeps the generic code free of LoParagraph. Member order matters here. m_words binds to m_paragraphs, and m_navigation binds to m_index and m_words, so those members must be declared after the ones they reference. The default member initialisers depend on that order. markClosed must clear the paragraphs, rebuild an empty index and call m_navigation.reset(), so that no cached navigation state outlives the paragraphs. length() becomes an inline forward to m_index.length().

Edge cases to keep intact: dead paragraphs stay in the vector with alive false and are skipped by the index rather than erased. The last paragraph of a table cell still ends with "\r\a". setLength still has to update the index when a paragraph's text changes, and it has to invalidate that slot's word ends. load now only pushes lengths, so the index presumably treats every new paragraph as live by default; I still need to confirm that in ParagraphIndex. Everything in the source file that called paragraphAt, paragraphStart or nextAliveSlot has to switch to the index. The UNO includes that only collect and isCharacterFrame needed can go.

Tests should pin the index and navigation on their own, without LibreOffice. They should check that length sums the paragraph lengths, that a position maps to the right slot at paragraph boundaries, that dead paragraphs are skipped, and that unitAt finds word spans across paragraphs. Words should be segmented lazily and re-segmented after a length change. At story level, load, unitAt and deletions should give the same spans as before, and closing should leave length at zero.